The material save benchmark measures a changed-name save that pushes to a live server and a lead-time change with no push. It does not measure the case clerks hit when the integration API is in the "gravar e enviar depois" mode and the API is down. In that case the save should record the owed push as pending and still finish quickly. I want that save timed against the same save with no API configured, and its cost kept within a stated ratio. A slow connection attempt or a heavy pending write must not make saving feel stuck when the API is unreachable.

The benchmark now covers two module saves of item 100. The first changes the name, and the push goes to the local HTTP test server inside the save. The second changes the lead time and sends no push. For each it reports the statements and round trips seen through the libpq interposer, then compares module time with a bare client. Nothing yet exercises the deferred mode. There the save should write a pending row inside its transaction and try the push only after the commit. With the API down, that attempt should fail straight away, and the clerk is told the item was saved and will be sent later.

I will point integracao_api at a URL on HttpTestServer::unusedPort() with gravar_enviar_depois set to 1. A port nobody listens on refuses the connection at once. That measures the pending write and the refused attempt, not a connect timeout. For the baseline I will only null the url, so the same changed-name save runs with no API configured. That isolates what the deferred path adds. I will alternate the two configurations inside one loop of n iterations rather than running two blocks. Interleaving spreads drift in the database and the machine over both sides, which keeps the ratio honest. I will time only the moduleSave call on each side, so the configuration UPDATE stays out of both timings.

The deferred path shows a message. A real dialog would block a headless run, so I will install a trevalto::ui::ScriptedDialogs through Dialogs::setInstance before the scenario and put the previous instance back afterwards. Before the report I will do four warm-up saves in the down configuration, then the traced report. The trace call's arguments probably select a name change with the push path and a single save, but that needs a look against trace itself.

I will then clear the scripted dialogs so the warm-up messages do not count. After the loop I will require exactly n messages, one per deferred save. If a save silently skipped the deferred path, for example because the mode was not read or an error replaced the notice, the ratio would be meaningless. That check throws into the existing catch and sets the failing status. The output prints both means in milliseconds and the ratio, with a target of at most 1.2. I will also extend the header comment to describe the third scenario, and include the ScriptedDialogs header.